When a file changes between being listed and being copied, the backup record can still describe the file as it was listed: its size and other data from the listing. What actually lands in the destination is the staged snapshot. The record should describe the content that was copied, so later runs and restores can trust it.

In copiarUno, the source is first staged into `preparado`. I then read the staged file's data with `LeerDatosArchivo(preparado)`, falling back to the listed `datos` if that read fails. Today only the size from that read survives, in a local `tamano` that goes to `CopiarArchivo`. Whatever describes the file in progress, `archivoEnCurso_.datos`, probably still holds the listing's data. `terminarCopia` likely notes that into the record, though I still need to check how it reads it. So a file that grew, shrank or was touched after listing gets a record entry that disagrees with the bytes in the destination.

Rather than keep a separate local and patch the record afterwards, I store the staged data in `archivoEnCurso_.datos` itself and pass its `tamano` to `CopiarArchivo`. The copy and the record then read one value, and the size handed to the copy is the same as before. If reading the staged file fails, the fallback to the listed data keeps the old behaviour. The long `registro_.destino` line in `correr` only needs rewrapping.

A test should change a source file after listing but before copying. It should then check that the record's entry carries the staged file's size, not the listed one, and that a plain unchanged file is recorded as before.